The virtual capture pin and the V4L2 capture pin each carry their own copy of the IAMDroppedFrames bookkeeping: dropped and delivered counters, delivered bytes, and a mutex-guarded list of recent dropped frame numbers. They also each build the same single-entry stream-format property page list. The copies have already drifted. When a stream stalls for a long time, the virtual pin walks every missed frame, while the V4L2 pin only walks the ones it will keep. I want one shared implementation used by both pins, so that they report dropped frames the same way and a fix only has to be made once.

Right now VirtualCapturePin keeps `dropped_`, `notDropped_` and `deliveredBytes_` as atomics, plus a `droppedFrames_` deque under `droppedMutex_` that is capped at `kDroppedKept` (64) entries. `GetNumDropped`, `GetNumNotDropped`, `GetDroppedInfo` and `GetAverageFrameSize` read these values. `OnThreadStart` zeroes them and clears the deque under the lock. `FillBuffer` adds to them when it works out how many slots were missed and after it delivers a sample. V4l2CapturePin has the same fields and the same four methods almost word for word. `GetPages` in both pins allocates one GUID and fills in `CLSID_VideoStreamConfigPropertyPage`.

The real difference shows up where drops are recorded. When the virtual pin's `FillBuffer` sees `missed` slots, it loops from `nextFrame_` across all of them and pushes and pops one at a time. A long stall can mean a very large `missed`, and all of that work happens under the mutex even though only the last 64 entries survive. V4L2's `CountDropped` starts at `max(from, from + count - kDroppedKept)`, so it only touches what it keeps. That asymmetry is the concrete cost of having two copies.

I plan a small shared type that owns the counters, the bytes, the recent-drops ring and its mutex. It will have `Reset`, `Dropped(from, count)`, `Delivered(bytes)` and a delivered-count getter, and it will implement the four IAMDroppedFrames queries itself. Each pin holds it as a member and forwards the interface methods inline in its header. I considered a shared base class that implements IAMDroppedFrames directly. Both pins already inherit from several COM interfaces and do their own QueryInterface, though, so composition keeps the interface plumbing where it already lives and only moves the state. For the same reason, the page list becomes a free helper next to the property page registration, and both `GetPages` call it. `Dropped` should use the bounded loop from the V4L2 version, so the virtual pin picks up that behaviour.

Edge cases to keep: `GetDroppedInfo` returns `E_POINTER` when either pointer is null and `E_INVALIDARG` when size is zero or negative, and copies at most what it holds. The average frame size is 0 when nothing has been delivered yet. Reset must clear the ring under its lock, as `OnThreadStart` does today. The virtual pin narrows `nextFrame_` and `missed` to `long` before calling, just as its loop did. V4L2's discontinuity flag currently reads `notDropped_ == 0`, so it needs the delivered-count getter. Its `damaged_` counter stays on the pin, because it is separate from the shared counts.

Beyond this file, both pin headers change: the `<deque>` include goes, the new header is included, the thread comments now say the dropped counts guard themselves, and the four overrides become one-line forwards. The V4L2 pin source changes the same way. The property page source gains the helper, and its declaration needs a home in a header both pins already include, which I still need to check. Each file's `kDroppedKept` goes away.

A test should drive the shared type directly. Record a run of drops longer than the cap and check that `GetDroppedInfo` returns exactly the newest ones in order. Check that `Reset` zeroes every count and empties the list. Check the average across several deliveries and when there are none. Check the null-pointer and bad-size returns. A separate check should confirm the page helper returns one element with the stream config CLSID.